Tests that run the runtime inside a death-test child can't reliably read the files the child writes, such as the error log. The re-run child sets up its own temporary folder instead of the parent's. Each test also has to remember to point TMPDIR at its folder by hand. Test folders should just work, including across death tests.

Right now the Startup fixture builds a test::TempDir and calls UseAsTmpDir in SetUp, and LogPath reads ErrorLog.txt from tmp_.Path(). In a threadsafe death test the child runs the test again from the start. It inherits TMPDIR set to the parent's folder, so its TempDir probably makes a new folder inside that one. The child then writes the log somewhere the parent never looks. The helper in the test-support header is moving to zentoir::testing as ScopedTempDir. It sets TMPDIR as soon as it is constructed. Inside a death-test child it adopts the inherited TMPDIR and neither restores the environment nor deletes anything.

Here I only need SetUp to call testing::UseHeadlessVideo, the member type to change, and the test:: qualifiers to become testing::. The using-declaration for ::testing::ExitedWithCode keeps its leading :: so it still names gtest rather than zentoir::testing. The other runtime tests need the same rename. The test that pins this down checks that the parent reads the child's log at LogPath.